When a fitted distribution is written as text at the usual precision and read back, Wakeby, generalized Pareto, generalized extreme value and generalized logistic fits can lose part of their support. This happens where an end is the location plus a quotient of scale and shape. For a sample far from zero, the read-back distribution then fails to hold the sample it was fitted to. Every family's written parameters should keep the whole fitted support, so that the read-back fit always contains its sample.

Today the parameter text rounds outwards only those parameters that are themselves a support end, and rounds everything else to nearest. An end formed as mu + sigma/k is placed by no single parameter, so rounding mu, sigma and k to nearest can pull it inward. With a sample whose spread is a thousandth of its size, that small move loses sample points. The test "far from zero" therefore excludes Wakeby (16), generalized Pareto (22), extreme value (23) and logistic (25). I will make the shown parameter texts a joint choice. I take the support ends from Inv(0) and Inv(1) and collect the free, non-end parameters whose nearest text differs from their value. Then I search for the fewest of them to flip to their other neighbour so that the read-back distribution still holds both ends. This needs less guessing than a per-family formula for which way each parameter should round.

The search grows as two to the number of such parameters, so I cap it at six and otherwise leave the nearest texts. Fixed parameters must not move. Invalid parameters, or a support that is infinite at both ends, keep the plain texts. After the change the test should drop its exclusion list and pass an empty family list, so every continuous family is checked against the sample far from zero at precision 5.